Context help today knows only a handful of fixed topics. The score view and the whole toolbar each get one page, so pointing at a particular toolbar button, the instrument box or a dynamic or clef in the score gives a generic answer. Clicking a help mark in the score should open that mark's page in a small window by the pointer. F1 in a dialog should open that dialog's section of the book, and an unknown id should fall back to the contents. The "Save as MIDI" item must come out of the File menu and go back exactly once, at its old place. The instrument box should select by a case-insensitive start of a name.

Help is built on a few fixed topic numbers right now: kHelpTopicContents, kHelpTopicPlaying, kHelpTopicToolbar and three more. ShowHelpTopic takes one of them, and TopicForWindow maps a whole window to a topic, so the view answers "playing" and the toolbar answers "toolbar" whatever is under the pointer. That is too coarse for what the book now covers. It has pages for each command, each dialog, each kind of score mark (dynamics, the individual clefs) and a page about the marks themselves. So I'm replacing topics with help ids. A command's id is kHelpIdCommandBase plus the command, a dialog's is kHelpIdDialogBase plus the dialog, and marks use ranges such as kHelpIdDynamicsFirst and kHelpIdClefsFirst. The fixed constants and TopicForWindow go away.

The replacement for TopicForWindow has to look at a point, not just a window, so I'm adding HelpIdAt(window, screenPoint). On the toolbar the pointer's button isn't a child window. I'll track it from wxEVT_TOOL_ENTER, keeping the hovered tool and clearing it when the event reports a negative selection. The instrument box is a real child, so it answers with its own command-based id. In the view I'll ask GetHitCommandId for the mark under the point. For ordinary windows, and dialogs especially, I want an id attached from outside with SetWindowHelpId, found by walking outwards from the focus. The volume, instruments and seek-CD dialogs each register theirs when they're created. A destroyed window must drop its entry, otherwise a stale pointer could match a later window.

Clicking a mark should show a light popup beside the pointer, holding that page at a fixed size and titled after the page, instead of the full help frame. Two exceptions follow from the book. The marks' own topic, kHelpIdHelpMarks, belongs in the main help window. An id the book doesn't know shows nothing, and ShowHelpPopup returns false so callers can tell. A clef id must land on the clef's anchor and scroll there. The popup should go away when the main frame becomes active again, so I'm binding wxEVT_ACTIVATE. F1 needs to reach the playback object from anywhere, including dialogs and menus, which is why FramePlayback becomes a wxEventFilter. Shutdown must remove that filter and destroy any open popup.

A few details need care. The system MIME database may label ".htm" as XHTML, and then the HTML window shows the page as raw text. I'm setting "filesys.no-mimetypesmanager" before creating the controller. AddBook's result now decides HelpPathSet, so tests can tell that the book really loaded. A tracked menu item has to be forgotten on wxEVT_MENU_CLOSE. ShowHelpTopic with 0, or with an id the book lacks, opens the contents rather than failing.

Separately, the frame needs ShowSaveAsMidi(hide). Hiding twice must not lose the saved label. Restoring twice must not insert the item twice. The item returns at its old position, clamped to the menu length. Opening a document restores it, since every score can be saved as MIDI. SelectInstrumentText selects the first choice whose name starts with the text, ignoring case, and leaves the selection alone when nothing matches.

The tests should cover each of these. Toolbar hover over the Play button gives Play's id, and a hover report of -1 gives 0. The instrument box gives its own id. I'll generate a three-part string score with a forte dynamic and scan the view for the mark. A click on it opens the dynamics popup at the expected size and title, the frame reactivating removes it, and F1 on the mark opens dynamics.htm in the help window. The marks' topic bypasses the popup, unknown id 1 returns false, and the G clef scrolls down. F1 on a dialog's button reaches the dialog's anchor, and the id is forgotten after Destroy. The menu item round-trip and the prefix selection get tests too.